The main-screen screenshot tests only render the idle popover listing the disks. Nothing captures how the screen looks while a repair is running, or the information popover that appears once the repair finishes. Regressions in those states, such as a spinner drawn wrong, the Repair action left enabled during a check, or a missing or empty result popover, go unnoticed. Add coverage that drives a repair of a mounted NTFS volume through a scripted helper. It should check that the disk reports busy and Repair is disabled mid-run, and save PNGs of the repairing screen, the result popover and the finished screen.

Today the test file seeds three disks and renders the popover into PNGs under the build tree, one per presented disk. That only covers the resting state. Repair is the flow with the most visible transient UI: the repair progress spinner, the disabled action, and afterwards a separate top-level popover holding the check output. None of it is exercised visually.

I want a test that keeps the repair in flight long enough to inspect and photograph it. The scripted helper tool can hold its replies, so I call suspendReplies first. Then I queue the Full Disk Access reply and a check reply carrying the NTFS success text and a zero exit code, and call repairSelectedDisk. I pump the event loop for a fixed 700 ms with a predicate that never succeeds, so the spinner has time to appear and animate. Then I assert isBusy("sdb1") and that actionRepair is disabled, and capture the screen. After resumeReplies I wait until some visible top-level widget contains infoMsgTextField and the disk is no longer busy, and save both that popover and the main screen.

The fixture's showRepairInformation hook probably replaces the popover in other tests, so I set it to nullptr so the screen shows its real one. I looked for the popover by its infoMsgTextField child among QApplication::topLevelWidgets(), and required that it be visible, because finding it by name on the screen won't work for a separate window and stale hidden windows could match. Rendering goes through a small save helper at 2× device pixel ratio onto a transparent ARGB image, which asserts that the PNG writes, so captures look like Retina output.

The spinners need fixing too. While one is frozen mid-repair it is the most visible element, so I set the fin count to 12 explicitly on the repair, mount, erase and ejection indicators instead of relying on whatever default they have. The test needs QApplication for the top-level widget enumeration and the xpc Wire header for OptionalString in the scripted reply. It should pin down three things: that a repair marks the disk busy and disables Repair while running, that the information popover appears once the reply arrives, and that the busy state clears afterwards.